A child process that stops reading its channel, or floods the browser with messages faster than the UI thread takes them, can make the browser process queue data without limit or block on writes. The engine should give up on such a child as unresponsive, end it, and log why. Tests need a way to shorten how long a stalled channel is tolerated, so they can exercise this quickly.

The IO thread is getting a stall limit: if bytes wait on a channel whose peer takes none of them for that long, the channel is closed as unresponsive. The constant `IoThread::kStallLimit` is ten seconds, which is far too long for a test. I want the test control to set a shorter limit. `EngineState` gains an atomic `channelStallLimitMs`, and `cef_initialize` applies it to the new `IoThread` in `state.io`. So the control has to cover both cases: a limit set before initialize, and one set while the engine runs.

`SetChannelStallLimit(ms)` stores the value in the atomic first, so a later initialize picks it up. Then it takes `state.mutex` and, if `state.io` exists, forwards the value through `SetStallLimit`. The mutex guards `io` against being created or torn down at the same moment. `Reset()` restores the default from `kStallLimit.count()`, so one test's short limit does not leak into the next. A test should set a small limit, have a child that never reads, send it messages, and check that the child is ended and the unresponsive warning is logged.